Meshes written by the headless Ogre mesh writer for skinned models lose their vertex colours and texture coordinates once software skinning runs. Today every attribute sits interleaved in one vertex buffer on source 0. Software skinning replaces the buffer that holds positions and normals with a blended copy, so whatever else lived in that buffer is gone and skinned characters render untextured or uncoloured. Skinned meshes written by this function should keep their colours and UVs through software skinning. Unskinned meshes should be written exactly as they are now.

Right now writeMesh builds a single vertex declaration on source 0: position and normal as FLOAT3, then an optional UBYTE4_NORM diffuse colour when data.hasColours is set, then one FLOAT2 texture coordinate set. It packs every vertex into one byte vector using a lambda that writes through a captured cursor, creates one static write-only hardware buffer with stride equal to the running offset, and binds it to source 0. A mesh only counts as skinned when skeletonName is non-empty, but today that makes no difference to the layout.

The cause is how software skinning works. It does not blend in place. It takes the buffer that holds the position and normal elements and swaps in a blended copy. Any other element interleaved in that same buffer, here the diffuse colour and the UVs, has no place in the replacement and drops out. The fix is to move position and normal onto a buffer of their own whenever the mesh is skinned, and put the other attributes on a second source.

I'll base the decision on skeletonName, since that is how this function already tells a skinned mesh from an unskinned one. Source 0 keeps position and normal. Colour and UV go on a second source, source 1, with offsets that start again from zero. For unskinned meshes that extra source index stays 0 and the offset is not reset, so the declaration, stride and byte layout come out exactly as they do now. I'd rather branch this narrowly than split every mesh. Static meshes gain nothing from a second stream, and keeping them identical avoids any risk in the common path. I could write two separate packing loops, but that would duplicate the colour and UV code. Instead the put lambda will take the destination cursor by reference, and each vertex picks either the extra cursor or the main one for the trailing attributes.

Edge cases. Without colours, the second buffer holds only UVs at 8 bytes per vertex. The first buffer's stride is the position-plus-normal size in the skinned case and the full offset otherwise. The extra vector stays empty when unskinned, and its cursor is null and never written, because the per-vertex reference then points at the main cursor. The index-width decision for more than 65535 vertices and the rest of the function are left alone.

Anything else that reads these meshes back and assumes a single buffer on source 0 probably needs a look. Any tests that inspect the vertex declaration of a skinned output may need updating to expect two bindings. Bone assignments are still tied to sharedVertexData, so that relationship should stay valid, but I'll check that the blend-weight buffer Ogre adds later doesn't collide with source index 1. That probably works out, since Ogre picks the next free source.

A test should write a skinned mesh with colours and check four things: position and normal are on source 0 with stride 24, diffuse and UV are on source 1 at offsets 0 and 4 with stride 12, the bytes round-trip correctly, and both bindings exist. A second test should confirm that an unskinned mesh still has one binding with the old interleaved layout. Ideally a third should run software skinning on the skinned mesh and check that the UVs survive.